When the serial Pro interface searches for its port, it waits on each candidate port for an answer. It probably keeps the output device lock for the whole wait. Nothing else that needs the devices can run during that time. That means other interfaces' work and anything else that takes the device lock. The search should let go of the device lock while a port is given time to answer, and take it back afterwards. Ticks that run in that window must still send nothing to the ports being probed. The test suite should catch it if the lock is ever held across the wait again.

In the OutputThread fixture, the test NoTickReachesADeviceThatIsStoppedOpeningOrClosing installs a hook with platform::serial::setAnswerWait. The hook runs while the serial Pro's port search waits for an answer. Today it only sleeps and counts frames that reach the probed interface during the wait, and it expects that count to be zero. It never checks whether the device lock is held during the wait. The search code, which lives elsewhere and still needs a look, probably holds output::DeviceLock across the answer wait, so other users of the devices stall. The fix there is to release the lock around the wait. This test has to pin that down so it does not come back.

I can't check the lock from inside the hook on the searching thread. The lock may be recursive, or re-locking it there could deadlock. So I start a separate thread that takes output::DeviceLock::Hold and sets a shared atomic flag. The hook polls that flag in 1ms sleeps, up to a 5s limit, which is generous enough for a slow, checked build. If the flag never gets set, I count it in answerWaitsHoldingTheLock and return at once rather than block the search. The later expectation that this count is zero then reports "the port search held the device lock".

A probe that times out is still blocked on the lock. It can't be detached and forgotten: it would outlive the fixture and touch things that are being torn down. So I keep the probe threads in a vector and join them with joinProbes(). The test calls it after clearing the answer-wait hook and after the events have run, when the search should have let the lock go. The fixture destructor also calls it before fresh(false). That covers the case where an ASSERT leaves the test early with a probe still waiting. The flag is a shared_ptr to an atomic, so the probe keeps it alive even after lockFree has returned.

The existing frame check stays in the hook, and it now runs only once the lock is known to be free. That makes it meaningful: ticks can actually run during the wait, and they must still send nothing to the ports being probed.